The open and save dialogs look and read like the desktop's, not the app's. Their words, file sizes and dates do not follow the language the app runs in. Also, in the save dialog, choosing a different file type leaves the proposed file name's extension unchanged. The extension should change to match the chosen type, but only while the name is still the one proposed.

CFileDialog wraps the open and save dialogs on QFileDialog and keeps, per filter, the file types each one has. I need Qt's own dialog rather than the desktop's so that its words, sizes and dates come out in the run's language. That is probably a dialog option set inside Show. It cannot be done in the desktop dialog, and that dialog also gives no hook for reacting to a filter change. Qt's own dialog gives both. I add a private FollowChosenType(QFileDialog&) that Show calls for the save case. A forward declaration of QFileDialog keeps the header light.

FollowChosenType runs once the dialog shows the proposed name. When the user picks a filter, it looks up that filter's types. If there is exactly one extension, it replaces the extension on the current name. It does nothing when the filter has several extensions or none, or when the name is no longer the proposed one. "The one proposed" should probably track the name as last set by us, so that repeated type changes keep working. A test should check three things: a type change swaps the extension, an edited name is left alone, and multi-extension filters change nothing.